The console test helper can only inject input that is not a key press: a lone Shift, key releases, focus, mouse, resize, and a key an input method is still composing with. It cannot put in an Alt code typed on the numeric keypad. With an Alt code, the character arrives only on the release of Alt. A console or terminal pasting text that way behaves the same. So a test cannot check that the program under test takes such a character as a key press. When a test asks for it, the helper should be able to inject Alt+0183 instead.

Today the helper waits on the child process in a loop of 20 ms waits. Whenever a file named "inject" appears, it calls inject(in), which writes a fixed set of events that are no key press. Then it deletes the file and creates "injected". The test has no way to ask for anything else. The program being tested is probably changing is_press so that an Alt release carrying a character counts as a press, and that needs an event sequence that exercises it.

I will reuse the same trigger file instead of adding a second file name. Its content selects the mode: if it starts with the three bytes "alt", the helper injects an Alt code, and otherwise it keeps the old behaviour. Existing tests that create an empty or differently worded "inject" therefore behave as before. Reading the file must cope with it being missing or shorter than three bytes, and the helper must close it before DeleteFileA runs, or the delete may fail on Windows. The Alt sequence is a press of VK_MENU, then press and release of VK_NUMPAD0, 1, 8 and 3, then an Alt release carrying 0x00b7. That makes ten records, and I write them in a single WriteConsoleInputW call so they arrive together. I also update the header comment.

A test should write "alt" to "inject" and wait for "injected". It should then check that the child reads exactly one character, the middle dot, and treats none of the Alt or keypad presses as a key on their own.